Several serializers each carry their own small private helper, or an inline ternary, for turning an optional field into either its value or JSON null. The desktop KPI serializer is one of them. This repeats the same logic in many places and invites drift. I want every optional field in these serializers to go through one shared conversion from the core JSON support. The JSON output itself must not change.

In the KPI serializer there is an anonymous-namespace optional_value for std::optional<std::uint64_t>. It feeds last_startup_total_ms, the three last_health_wait_* fields and last_runtime_update_check_ms. Beside it, last_startup_failed_stage uses an inline ternary, Json(*x) : Json(nullptr). Other files do the same thing their own way: optional_text, optional_text_json and inline ternaries on exit_code, error_message and m_environment. The shared helper is json_or_null, which the other files also call. Here I replace optional_value and the inline ternary with it and delete the local helper. It probably lives in the core json header, and I still need to confirm this file gets it through includes.

I prefer one templated helper over widening optional_value to a template locally, because every serializer needs it across both string and integer optionals. Keeping it local would just leave the duplicates in place. The edge cases are type preservation and the empty case. An engaged uint64 must still become a JSON number, an engaged string must still become a JSON string, and a disengaged optional must still become null, never an absent key. A round-trip test should check that to_json on a default DesktopKpis has null for every optional field. It should also check that set values serialize exactly as before, including 0 as the number 0, not null.